The Win32 UI headers do not follow one style. Access specifiers such as public and private sit flush at column zero. The first windows.h include also sits right against the other Windows headers, with nothing to say that it has to come first. A formatter that sorts includes could therefore reorder them and break the build. The headers should follow a consistent format, and the include order should be explained and kept safe.

In this header, and in the picture and child-peer headers, `#include <windows.h>` sits directly above `<shellapi.h>` (or `<olectl.h>` or `<commctrl.h>`) in one block. Those headers rely on windows.h being included before them. A formatter set to sort includes within a block could move windows.h down, and the other header would then fail to compile. I want to put a blank line after windows.h so it sits in its own block, and add a short comment saying it goes first and why. I think that is better than turning off include sorting for the whole project. The `public:` and `private:` labels in `TrayIconPeer` also get an indent of two spaces, as do those in the other headers.

This is formatting only. No declarations change. The test is simply that everything still builds, and that running the formatter again leaves windows.h at the top of its block.